Reading a recording's data file spends too much time on lines read at sight. Each field of each line works out its masks, shifts and scaling again. Each line is also turned into doubles and floats, even when a block only needs its first and last times and its spans. The file should load faster. The blocks and the values it reports must stay exactly the same, bit for bit, as when each record is read on its own by the general reader. That includes -0, negative times, times going back, and readings with more digits than a float keeps.

Today `RecordLayout::of_line` learns a layout and stores only three bytes per field: `start`, `point` and `decimals`. So every call that reads a field at sight has to rebuild its byte masks, high-bit masks and shifts from those three numbers, once for every field of every line. I want that work done once, when the layout is learnt. Columns will gain a static `Columns::of(start, point, decimals)` that fills in `whole_bytes`, `fraction_bytes`, their high-bit masks, `fraction_shift`, `whole_shift`, `alone_fraction_shift` and `fraction_scale`. `of_line` then stores the result of `of` and nothing else there.

The key case is whether the whole part and the decimals fit in one 8-byte word together (`width + decimals <= 8`). When they do, the whole shift counts from their combined length. When they don't, it counts from the whole part alone, and the decimals get their own shift. The limits `of_line` already checks keep `decimals` within `most_decimals`, so the table of powers of ten can stay at 10^0 through 10^7. Casting to `uint8_t` is fine because the line is no longer than `longest_line`. I should still check that 8 × width can't go past 64 for the widths allowed.

Other code has to follow. `read_field` will fill an unscaled magnitude and a sign instead of a double. A new `Digits` struct and `read_digits` let callers compare numbers unscaled, and `value()` scales them later with one division by an exact power of ten. `for_each_record` becomes a variant that hands over the digits. The test must pin down that each block's first and last times and its spans match those of its records read again one by one, bit for bit. That means a -0 that comes first among equal extremes, readings too precise for a float, negative and repeated times, a time that goes back, another layout in the middle of a run, and garbage lines inside a run.